When a date typed into the main window's pay-date picker falls outside the picker's range, the picker makes some other date out of it. Typing 11/30/04 gives 11/30/05, keeping what was typed so far within the range. A typed date should be taken exactly as typed or refused whole, leaving the date the picker already had, so a mistyped pay date can't quietly become a different one.

Today the picker reads an entry that is part typed by the date edit's own rules. It keeps the last date it took during the entry, so sections typed on the way get mixed with later ones. In the SmallWindows test, starting at 03/18/05 and typing 11/30/04 ends on 11/30/05. The month and day were taken before the out-of-range year arrived. The tracker picker does the same, and it also turns 02/30/05 into the month's last day. I am changing the shared picker so that a refused entry falls back to the date the entry began on. I am not simply rejecting the final key, because that would still keep the dates taken partway through.

The edge cases are dates that don't exist, years before or past the range, four-digit years, and entries left partway by Enter, a click or a focus change. In this test the case that types 11/30/04 now expects 03/18/05. I am rewording its comment to say that a date outside the range is not taken and the picker keeps the date it had. The other cases keep their expected values.